Our Variant type has no way to hold raw binary data. Blob and binary field values either get forced into text or get lost. When a QVariant that holds a QByteArray crosses into Variant, it does not come back out as bytes. We need Variant to carry byte strings that keep every byte, including NUL and high bytes. They should convert to and from QVariant without loss. They should sort by raw unsigned content against other byte strings. They should refuse to be mixed with numbers, text or arithmetic instead of being quietly coerced. Database binary columns depend on this.

Today Variant's storage runs from monostate through QString to the array pointer, so VariantKind ends at Array. FromQVariant knows strings, numbers and dates but has no QByteArray case. A binary value therefore has nowhere faithful to live. Turning it into a QString would go through a text codec and could mangle bytes such as 0xff or an embedded NUL. That is the root problem: binary data needs a kind of its own, not a text disguise.

I will add a Bytes kind at the end of the enum, holding a QByteArray as the last variant alternative. Appending it keeps the index-to-kind mapping intact. VariantKindName gets "Bytes" at the matching slot. I considered letting bytes compare with strings by converting one side. But the header's rules already make incompatible pairs such as array and scalar raise, and a byte and text comparison would be ambiguous about encoding. So Compare treats bytes only against bytes: memcmp over the shorter length, which gives unsigned order, with the shorter string first on a tie. Any other pairing goes to RaiseIncompatible. Arithmetic on bytes raises EVariantError, per the documented rules. The numeric conversions raise EVariantTypeCastError, so ToInt64 needs bytes in its raising branch, and ToDouble and ToBoolean should raise too, which still needs a check.

Conversions need care. ToString reads the bytes as Latin-1, one character per byte, so a NUL survives and the length stays the same. ToBytes returns the stored bytes for Bytes. A String goes to UTF-8, so "ñ" becomes C3 B1. Unassigned and Null give an empty array. Everything else raises. ToQVariant must produce a QByteArray, and FromQVariant needs the QMetaType::QByteArray case, or the round trip breaks.

The tests should pin this down. A value of 00 ff 7f joins the QVariant round-trip list. A string with an embedded NUL keeps all three bytes through ToBytes and gives three characters through ToString. The UTF-8 and Null cases of ToBytes get checked. Comparison gets a test where 0xff sorts after 0x00 at the same position, and one where a prefix sorts first. Equality with an identical byte string holds, and bytes are not equal to Null. Comparing bytes with a string, adding bytes, converting bytes to numbers or Boolean, and calling ToBytes on an integer should all throw.